A redirector session bridges a serial port and TCP connections, but a client at the far end cannot change the line. Baud rate, data bits, parity, stop bits and handshake are whatever the session was set to locally. An application that expects to configure a network COM port through RFC 2217 port control gets no answer, and its settings are ignored. Sessions should offer remote port control on TCP connections as an option that is saved with the session. When a client uses it, the session should follow that client's line settings and show this in the status bar. When the last such client leaves, the session's own settings should come back.

Today the session's header only knows the plain data path. sendToPeer writes bytes straight to Winsock1[index]. networkCanTake and dispatchToNetwork measure backlog with pendingOutput. takeNetworkInput drains ignored sockets by discarding getData. Nothing on a TCP connection can carry control commands, and nothing records what the local settings were, so a remote change could never be undone. The header needs a checkbox, chkRemoteControl, placed alongside chkUDP and saved under a session key. It also needs per-socket state, held as a map from socket index to a PortControlPeer, and a SessionComPort for server sessions that have such clients.

I am keeping the protocol state per connection rather than making it one session-wide flag. Each client negotiates on its own, and data to peers that negotiated must be escaped through encode while other peers still get raw bytes. For the same reason, backlog checks go through peerBacklog instead of pendingOutput directly. Ignored sockets still pass their input through fromPeer, so the control side answers even when the data is dropped. To restore cleanly I am storing m_ownSettings, the five list selections, and m_ownBaudEntries, so rates a client adds can be removed again. I am also storing the settings the application last sent, compared with the new defaulted operator== on SerialLineSettings. Comparing avoids re-applying unchanged settings on every Timer2 tick. Reading the pty master needs lineSettingsOf and a wider isPseudoTerminal check. resetDataPath clears the peers, the COM port and the remembered settings.

Tests should pin down a few things. Encoded output must differ only for negotiated peers. An ignored client must still get control replies. The original settings and list contents must return once the last controlling client disconnects. The status suffix must appear and clear correctly.